The command-line tool can render a page to PNG, but it has no way to write a single comic page out as an image file. Users want a save command that exports one page in the format implied by the output name, so scripts can extract pages.

The CLI registry in CliCommands lists entries such as history, bookmarks, bookmark and leap, each paired with a Run function and a usage string. The render-style entry always produces PNG, and nothing exports a page as an image file. I'll declare RunSave next to the other handlers and register "save" with the usage "[--page N] [--filter-index K] -o OUT PATH...". The implementation goes in another file. Registering it here is enough for dispatch and for help output.

The behaviour the tests need to pin down is this. When the target extension already matches the source format, the bytes are copied unchanged, so a .jpg page saved to .jpg is byte-identical. A target with no extension probably takes one from the chosen filter, and the final path is printed. An unknown extension like .txt fails with status 1, mentions "no image format", and leaves no file behind. An out-of-range page, a missing -o, a bad filter index, or a negative page are usage errors with status 2.